The backtest's cost model is too simple for real trading. Commission and stamp duty are fixed rates for the whole run. There is no minimum commission per order, and positions are always sized from the starting capital. Users need three things from Python: a minimum commission, sizing from the previous close's equity, and an optional way to give commission, stamp duty (buy and sell) and transfer fees as per-day rates. This matters because fee schedules change over history and real accounts compound.

Today the binding builds Options from capital, fee, rule_fee, lot_size, benchmark and record, and run takes plan, market, benchmarks and options. On the C++ side the kernel is charged with a Factors of total_money, lot_size, buy and sell. Buy is 1 + fee and sell is (1 - fee) - rule_fee. Both are constants, so nothing can vary by day. I'm extending the engine's Options with min_commission (default 0.0) and compound (default false). I also give run a rates dict of per-day arrays keyed "commission", "stamp_sell", "stamp_buy" and "transfer". The kernel moves to a DayRates that falls back to the constants wherever an array is absent.

In the binding the two fields become keyword-only arguments, each with the default that keeps current behaviour, and they are exposed read-only like the others. I give rates a default of py::dict() so existing callers of run keep working unchanged. Putting per-day rates on Options as well was possible. I keep them as a separate dict because they are arrays sized to the simulated days, while Options holds scalars. The header comment says the dict also carries cash and money back out, so the Python layer probably needs a look for how it reads those. Tests should pin three things. With defaults, the results must match the old constants bit for bit. A min_commission above zero must raise the cost of small orders. Rates given by day must override fee and rule_fee on those days.